The OpenFOAM table export gives no warning when an isobar crosses the saturation line. On such an isobar the tabulated values jump from liquid to vapour between two neighbouring temperature nodes, and a solver's linear interpolation spreads that jump across the whole cell. Users cannot see that this is happening. The export should report how many isobars cross the saturation line, both in the generated physicalProperties header and in the command's summary line. The wording of the field-file comments about filled-in values is also unclear and should be rewritten to say plainly what was filled and how.

Right now export_openfoam walks each isobar from low to high temperature and evaluates each node with MODE_PRESSURE_TEMPERATURE. It counts nodes outside the domain in e.refused and skips them. It stores the values of every other node, and fill_gaps later fills the missing ones. Nothing records the phase of consecutive nodes, so the export has no idea whether an isobar passes from liquid to vapour. properties_file only reports the grid bounds and the refused count, and the run summary says "outside the domain" and stops there.

I want a count of crossing isobars in OpenFoamExport. Per isobar I keep the phase of the last node that lay inside the domain, starting at -1, and a flag. The flag becomes true when that previous phase was PHASE_LIQUID and the current node's phase is not liquid. Refused nodes hit the continue before the update, so a gap of out-of-domain nodes between a liquid node and a vapour node still counts as a crossing. That is correct, because fill_gaps will leave a jump there anyway. I count each isobar at most once, because the header reports isobars and not cells. I only test the liquid-to-non-liquid direction, since temperature rises along the isobar. Any later reversal does not matter, because the flag is already set. I could have compared any phase change, but that would also count supercritical or other phase labels that do not mean a real jump. Keying on the liquid exit is narrower, and I should probably check which phase values result phases can take.

Beyond this function, OpenFoamExport needs the new counter, defaulting to 0. properties_file adds a comment line with the count after the refused clause. The CLI summary appends "N isobars crossing the saturation line". While I am touching the comments, I rewrite the field_file header. The temperature columns are now stated as running low to high, and the filled-value sentence now leads with the count and says "values filled in".

For testing, the existing parse test runs grids that all span saturation. It should assert that the summary never reads " 0 isobars crossing the saturation line". A stricter test could check an exact count on a small grid, but the loose check fits the current fixtures without my guessing exact numbers.